A save that fails early can leave clutter behind. On a copy-on-write disk, the writer first asks for room to put the earlier bytes back. If that is refused, the save stops before writing. But if the disk is over its quota and refuses the first removal of the writer's own scratch file, that file stays next to the target. Only a save that went through retries the removal today.

A related gap shows up on a nearly full FAT disk through fusefat. The put-back's cut reports success but leaves the file long. The writer then names a copy of the earlier bytes even though cutting the file again would have restored it.

What is wanted:
- A refused removal is retried however the save ends, so the folder holds only what it held before.
- On the FAT disk, the file is cut again and holds its earlier bytes, with no copy named.
- A copy is named only when the second cut also fails.

The quota test today covers one path only. It prepares the SecondLink layout with 20000 old bytes and refuses the first unlink or unlinkat with EDQUOT. It expects "written|", more than one removal, the new bytes in g, and a listing of "f g". So it shows the retry on the success path. It says nothing about a save that gives up early. The early give-up I care about is the copy-on-write one: the writer asks the disk for room to put the earlier bytes back, and on a full disk that fallocate is refused with ENOSPC. At that point the writer has probably already made its scratch file. If the cleanup on that error path makes one plain removal and the quota refuses it, the scratch file stays. I need to check whether the early-exit path goes through the same retrying removal as the success path, and make it do so if it does not.

I extend the existing test rather than write a new one, because the setup, the refused removal and the checks are the same. Only the disk, the refused fallocate and the expected outcome differ. The early path only happens on a copy-on-write disk, so the second case runs in a folder on a CopyOnWriteDisk image made under a fresh QTemporaryDir. The first case stays in Dir as before. When the disk cannot be mounted, the second case skips with the disk's reason. The first case runs before that check, so machines without btrfs keep the old coverage.

For the refused case, the outcome must be the message of std::errc::no_space_on_device followed by "|". That means the error is reported as it is, with no copy named. The removal count must still exceed one. g must still hold the old 20000 bytes, since nothing was written. The listing must be "f g". Together these pin down that the scratch file was removed after one refusal. I use the error_code message rather than a literal string so the check follows the platform's wording.

The FAT test today accepts two outcomes when the save fails. Either no copy is named and the file holds its old bytes, or a copy is named and holds them. That tolerance lets the writer name a copy whenever the put-back's cut lies, even where a second cut would have worked. I tighten it as follows. When the case marks the second cut as failing, a copy must be named and must hold the earlier bytes. Otherwise no copy may be named, the file must hold the earlier bytes, and the listing must be "f filler". The writer then probably has to check the length after the put-back's cut, cut again when it is still long, and only name a copy when that second cut also leaves it long. I need to confirm how the writer behaves there today.

There are edge cases to keep in mind. In the btrfs case the EDQUOT refusal hits whichever removal comes first. That may be the scratch file rather than anything on the success path, which is exactly the point. The fallocate refusal must apply only in the refused case, so the written case is untouched.

Prepare now takes the mode and a target folder, so it needs that overload if it lacks one. The FAT test's comment must also change to say a copy is named only where the file cannot be cut again.